Across the codebase, propagating an error from a call that returns an error::Result takes two or three lines of boilerplate: bind the result, test it, then re-wrap and return the error. After that, every later use of the value has to dereference the wrapper. In fetch_release_manifest this leaves awkward double dereferences on optional fetch results. Replace this repeated pattern with the project's shared early-return helper so the happy path reads cleanly, with behaviour unchanged.

In fetch_release_manifest, each `fetch` call returns a Result wrapping an optional body. Right now I bind it, return `std::unexpected(std::move(x.error()))` if it failed, and then test `*x` for the not-published case. That is why the later calls read `**manifest` and `**signature_file`. The same bind-check-return shape appears across the CLI, codegen, distribution, driver and config code. Other sites in the same sweep use `VORPA_TRY_ASSIGN` and `VORPA_TRY` from "error/try.h". The sensible choice is to use those macros here as well, not invent a local helper or keep the hand-written form. I still need to check exactly what the macro binds: presumably it declares a local holding the moved-out value, so `manifest` becomes a plain optional.

The main subtlety is that the macro unwraps only the outer Result. `if (!manifest)` must then test the optional, so it still takes the "no vorpa release is published" branch, and the signature-missing check maps to `untrusted` just as before. The arguments to `untrusted_reason` and `resolve` drop one dereference each. The error from `fetch` must propagate unchanged, moved rather than copied. Tests should pin down three things: a fetch failure still reaches the caller unchanged, a missing manifest is reported as unavailable, and a missing signature is reported as untrusted.